The main window's setup button does nothing, so there is no way to change the desk's settings while it runs. The title is also always forced to the program's name, even when the user chose another one. I want a settings window whose OK applies every change to the running desk and saves it. Port, title, tray icon, on-top state and start-with-desktop should all take effect at once, and a failed port open, save or autostart should be reported.

Today the constructor of CMainFrameDlg sets the title to the program's name in the current language and writes that name into m_setup.Title, so any user title is lost. It creates the tray icon inline, and only when OptShowTask is set and the tray is available. Nothing wires btnSetup. A new setup dialog will need the desk's setup, the DbManage, the ReceiverLink and the sound player, so I'm adding accessors for the last three and storing the ISoundPlayer reference. I'm keeping the program's name only when SetupRules::isProgramNameTitle says the stored title is one. I'm moving tray creation into showTrayIcon, and keeping whether a tray exists in m_trayAvailable so it can be used later, not just at startup.

I want one applySettings entry point rather than letting the dialog poke at the desk piece by piece, because a restored system database has to go through the same path. The order matters. The port comes first, and if it fails nothing else is applied or saved. After the port come the title, tray, keepOnTop and the other values, then the save, then autostart. It returns a SettingsApplied outcome instead of showing messages, so the caller decides what to tell the user. That is also why SaveSetup now returns bool. Turning the on-top state on and off likely needs the native window (QWindow). Tests should check that a user title survives a restart, that a port failure leaves the record unsaved, and that a language change is flagged.